Ctrl+C or SIGTERM during a command-line card read, and a cancel while the probes are still running, should stop the read before its next exchange. Nothing should be saved, and the card should be left disconnected. The command-line read should exit with 128 plus the signal and print a message in Russian. The state of the card's connection should stay trustworthy whichever way a read ends.

Right now the card's connection state is a plain public member. Tests and probably other code read `connection.connected` and `connection.lost` directly, and nothing stops code outside the card from writing them. With reads now able to end through a signal or through a cancel during the probes, I want the card alone to decide when it is connected or lost. So I am making the state readable only through a `connection()` accessor, not leaving the field open. Keeping the field public would let a new stop path set the flags by hand and drift from what the card really holds.

In this file, the link-fault tests assert `connected` is false after every read, failed or not, and after the card is pulled out mid-read. Their meaning does not change; they only switch to `rig.card->connection().connected`. The same edit is needed wherever tests or the rig read the field. The new tests should pin down that a cancelled or signalled read leaves the card disconnected with no open handles.